When a status message contains a very long unbroken word, usually a link, the message list window cannot show it properly. The label wraps only at spaces, so the link sticks out past the list's edge and gets cut off. On a narrow screen the list's fixed width, scaled by the desktop's text scaling, can also push the window partly off the screen. Every character of every message should be readable, running on over as many lines as it needs. The window should always fit within the screen, at any text scale.

Today `add` puts the message text straight into an `AlertLabel` and announces it unchanged. `fitToContent` sets the list's width to `Font::scaled(listWidth)`, which is 300 at scale 1. Nothing checks that against the screen. The label wraps only at word boundaries, so a word wider than that width overflows the label and the scroll area clips it. At large text scales the scaled width plus the window frame, layout margins and the vertical scroll bar can end up wider than the available screen area.

I will work out the line width in one place, a new `lineWidth()`. It starts from the scaled list width. When there is a screen, it caps that width at the screen's available width, less a margin on each side and less everything around the list: frame minus client width, the layout's left and right margins, and the scroll bar's size hint. It never returns less than 1. `fitToContent` will use this width too, so the label and the list agree. For the text, I will not rely on word-wrap modes, because the label is read as a whole by screen readers. Instead I break overlong words myself, before the text goes into the label, with the shared wrapping helper that `LineLimitedLabel` now uses. That keeps our break points the same as the layout engine's. `messages_` still stores the original message, so copying gives back the unbroken link.

For the test, I use a status with a long link at scales 1, 1.25 and 2. Four things must hold. The label has every non-space character of the message. No word in it is wider than the label's contents rect. The label lies fully inside the scroller's viewport and is at least its height-for-width, so no line is hidden. The window's frame geometry stays inside the available screen area. One edge case needs care: `lineWidth` reads the frame geometry before the window is first shown, when there may be no frame yet.